Leaderboard integration tests cannot easily wait until the server's /api/v1/top listing reports a given number of games. Each test has to poll by hand or guess a delay. Tests need one shared way to wait with a bounded timeout, and to get the listing back once it is ready.

Today the test harness class LeaderboardRun only offers Url, Post, Get, Process, Log and Folder. A test that expects games to appear in /api/v1/top has to loop over Get itself. Games probably do not show up in the same instant a proof is handled, so a single Get right after posting can be flaky. I am adding WaitForGames(int games) to the class. It polls /api/v1/top every 50 ms for up to 30 s and returns the parsed JSON once its "total" is at least the requested count. It returns std::nullopt if that never happens, so the caller can fail with a clear message and perhaps print Log().

The return type is nlohmann::json, so the header itself needs the nlohmann include. I still need to check that std::optional is available there. Non-200 answers, for example while the server is still starting, are simply retried. A 200 response is parsed as JSON, and a malformed body would throw rather than being retried. The check is "at least", not "exactly", so extra games do not cause a timeout. A test should pin down that the helper returns the listing once enough games are stored, and returns nothing when the count is never reached.